Capturing a later part of the show, for example frames from a `from` time onward or a few stills, is slow today. Every display frame before the wanted ones is fully rendered on the GPU and waited for, even though its picture is thrown away. The capture tool should move quickly through the frames it does not keep. The frames it does write must stay byte-for-byte identical to those of a full run, and the skipped time should be reported as seeking rather than rendering.

Right now `ShowRunner::next()` sets the frame clock, takes a posted quit and calls `demo::frame()`, which draws everything. `render_next` wraps each call in `timed_render` and always calls `glFinish`. So a capture that starts late pays full GL cost for every earlier frame. The demo is stateful: its random draws, advances, still pictures and the quit all have to happen in order. I can't just jump the clock forward. The frames still have to run, but they don't all need to draw.

The demo gets a drawing mode with three values: all, film-only and none. `next` and `render_next` take this mode and default to drawing everything, so existing callers keep their behaviour. A written frame composites the most recent film frame. That film frame may have been rendered by an earlier advance that is not itself written. So for each written frame that does not draw its own film, the last film-drawing advance before it, after the previous written frame, must render film-only. Everything else runs logic only.

Whether frame k draws the film can be worked out from the clock alone. The film-frame index changes from k−1 to k, and the slot for that tau draws film. Because of that, `drawing_plan` can walk backwards over the written mask without running the show. A logic-only frame goes through `timed_seek`. A drawing frame counts as rendered, and `glFinish` is only needed when stats are on.

A demo test should run every slot at 10 fps twice, once drawing everything and once drawing nothing. It should assert identical random state, film-frame index, still picture, projector params and a single quit, and that the no-drawing run makes zero GL calls. It should also check that film-only renders the scene but no composite.